When config.txt asks for a full-screen mode the display cannot provide, the game stops with only "GLGraphicsDriver failed to set display mode". That message does not say what was asked for or what the display offers. It also appears only on the terminal, so a player who started the game from an icon sees nothing. The message should name the requested mode and what the display offers, and it should appear in a box.

The test for bad screen settings runs ExpectEachStops with box set to false. Each case stops with status 1 before any layer file is written. For the "full screen mode nobody has" case (1234 x 567, depth 32, 60 Hz), the test pins down only the bare driver text. That text is all LastScreenError() gives back today. The helper's comment also says the box appears "over the game window". For screen failures no window exists, so a box has to be possible without one. I plan to have the failure code recognise the driver's display-mode error through a shared constant rather than a second copy of the string. It will then add a line that repeats the mode config.txt requested and the modes the driver offers. The new DisplayModes() query in the graphics header supplies that list.

The test should check the extended message with box set to true. That means every case in this test now expects a box, not only the display-mode case, so the others need that path too. The expected text names 1280 x 1024, 24 bit as what the display offers. That probably matches the X display the tests run against, which ties the test to that environment. I should check whether it stays true there. The lines for the other cases, and the following "OddButUsableSettingsPlay" test, should not need to change.